Installing an add-in package accepts an archive of any size and any number of entries, so one bad or mistaken package can fill the disk or take a very long time to unpack. Unpacking should refuse a package whose entries, or whose unpacked size, go beyond limits the administrator sets in vellum.ini under [Packages] as MaxEntries and MaxUnpackedMB. A refused package must leave nothing behind and give a clear reason that names the setting. A package given by a relative path should also install correctly, read relative to the current working directory.

LIB_UnpackPackage reads the package twice. The first pass calls visitEntries with a visitor that accepts every header and writes nothing. The code then makes sure the target folder does not exist yet, creates it, and hands over to unpackInto. That function enters the folder as the working directory and runs writeEntries, which checks every entry again and writes it through the disk writer. Neither pass counts entries or bytes, so nothing stops a package from being arbitrarily large. There is a second problem hiding in unpackInto: it changes the working directory before writeEntries opens the package. A relative package path is then resolved inside the new folder and no longer points at the file.

The limits already live in gEnv.packageLimits, loaded from the [Packages] section and kept within range by the settings code. I take one copy of them at the top of LIB_UnpackPackage and pass that copy down to writeEntries. Both passes then judge the package by the same numbers, even if the global changes in between. In the same place I make the package path absolute with QFileInfo::absoluteFilePath before either pass runs, so the second pass opens the same file as the first.

For the counting I write a small budget object that holds the entries left and the bytes left, with the bytes as qint64 times 1024×1024. Every entry takes one from the entry count, and every entry takes the size its header declares from the byte count. A count that drops below zero is a refusal. With this rule exactly maxEntries entries are allowed, and exactly maxUnpackedMB megabytes. I count the declared sizes rather than the bytes copyData actually writes, because the first pass only reads headers. Checking declared sizes there lets the code refuse before the folder is even created, and the disk writer stops each entry at its declared size. I run the same check again in the second pass, because the file may have changed since the first. If the second pass fails, the folder is already removed recursively. An entry whose header declares no size adds nothing to the byte count. How such entries behave during the copy still needs a look.

Folders count as entries too. Otherwise a package of many empty directories would slip past the entry limit. The two refusal messages name both the limit and the key to change: "安装包的条目多于%1个（上限见vellum.ini中[Packages]节的MaxEntries）" and "安装包解开后大于%1 MB（上限见vellum.ini中[Packages]节的MaxUnpackedMB）". LIB_UnpackPackage's refuse wrapper then puts the package name in front of them.

Nothing else in this file needs to change beyond adding parameters to unpackInto and writeEntries and including RuntimeEnv.h. The tests touch gEnv, so they have to reset packageLimits to the defaults in both SetUp and TearDown.

The tests should set tight limits, 1 MB and 3 entries, and cover three packages. The first sits at both limits, with entries of OneMB−2, 1 and 1 bytes; it must unpack into three items. The second has four entries, one of them a folder, and must be refused with the MaxEntries text. The third has OneMB plus one byte and must be refused with the MaxUnpackedMB text. After each refusal the work tree must show only what the fixture made and the package itself. A separate test should unpack a package named by a relative path from the working directory.